When a key script drives the live view window, its `picture` action saves a screenshot of the whole window. `corvane run` instead paints the focus vessel's head-up display into a PNG. The script's snapshot requests, with a camera and a file name, are ignored in the window altogether. The same script should give the same kind of output in both places. Head-up display pictures and snapshots, each from the camera it names, should show the moment before the frame they were asked for, as in a run. This matters so scripted captures can be compared between the two.

Today the frame loop calls `keys->apply` before every simulation frame. It copies the script's picture names into `pictures`, which is the same list F8 fills. It then runs the frame. If there were pictures, it sets `framesOwed` to the frames still due and breaks out of the loop. After the normal drawing, every name in `pictures` becomes a framebuffer dump through `writePicture`. So a scripted picture is a window screenshot, not the head-up display painting that a run produces. It is also taken after the frame has run, not before it. Snapshot requests from the script are never read.

For the pictures, I give `WindowSettings` a `hudPicture` callback that the viewer front end fills with its HUD painter. Right after `apply`, each scripted picture name goes through `picturePath` and that callback, before `sim.frame()`, so it shows the moment before the frame. If the callback is null, I call `sim.warn` and say this build cannot paint head-up display pictures. If painting fails, I warn with the error text. If it succeeds, the path goes into `status.lastPicture`. The `pictures` list is then used only by F8.

Snapshots need real drawing, so they cannot happen inside the simulation loop. When `keys->snapshots()` is not empty, I copy the requests and break out before the frame runs. A `scriptApplied` flag makes sure the next pass of the loop runs that frame without calling `apply` a second time. Calling `apply` again at the same time could repeat the key actions and the pictures. At draw time, each request is drawn with the camera it names, with the HUD forced on, and written to its file. After that the ordinary view is drawn, so the window itself does not change. I set `framesOwed` after every batch: the frames still due, or zero once the end time has closed the window. Before, only a picture break set it. The frames cut off by a snapshot still run, just after the drawing.

The camera name needs a lookup the window can use. The front end has its own `cameraMode`, which treats any unknown name as orbit. I replace it with a shared `cameraNamed(name, otherwise)` in the window code, declared in the header. The front end passes orbit as the fallback, so its behaviour does not change. A snapshot passes the window's current camera instead, so an empty or unknown camera name in a snapshot means "as seen now". The snapshot draw calls `cameraFor` without the `ground` state, so it probably uses a default ground camera and not the one the user has moved. That seems fine for scripted output, but I still need to check what `cameraFor` does without that state.

A few cases need care. A snapshot asked for on the first frame of a batch leaves `ran` at zero, and then `due = ran` records zero frames for this drawing. The owed frames should still carry over to the next drawing, and I should check that. Several snapshots in one apply are all drawn before the frame. The script's picture and snapshot names must resolve under `picturesDir`, as the F8 pictures do.

A test should pin down several things. A scripted snapshot at time t shows the state from before the frame at t, with the named camera. An unknown camera name falls back to the window's current camera. Scripted pictures come from the HUD painter and match what `corvane run` writes. Without a painter there is a warning and no file. The total number of frames run until the end time is the same with snapshots as without them, and no key action is applied twice.